For {d}, {t}, {ts} and {escape} escapes whose text runs to 128 bytes or more, the reader claims to know what psqlODBC sends: it takes the first 128 bytes, steps over the next one and treats the rest as ordinary text. psqlODBC really copies such text past the end of a buffer of its own, so nothing can be told about what it sends. Likewise, an escape with no keyword (a "{" followed only by blanks or the end) is reported as refused, though psqlODBC reads whatever its keyword buffer held before. Both cases should be reported as unknown, not as a confident answer.

Today `literal` walks from the start of the escape's text until it meets a closing brace, reaches the end of the input, or has taken `kLiteralBytes` (128) bytes. Past that limit it emits the bytes with the cast and carries on. The existing test pins the effect: a date of 130 x's comes out as a quote, 127 x's, "::date", and then the leftover "xx'}" as plain text. A second check in the sent-text test pins that the 129th byte is dropped. Those expectations describe a copy that overran psqlODBC's buffer, so they claim knowledge we do not have.

The fix is to make an overlong literal an unknown outcome. The loop keeps going until it sees the brace, the end of text, or passes `kMaxLiteralEscapeBytes`. If it passes that bound, `unknown(kLiteralTooLong)` comes back. That check comes before the end-of-text check, so an unclosed {escape followed by 200 bytes is unknown rather than refused. That ordering is right: psqlODBC overruns before it could ever notice the missing brace. `kLiteralBytes` and its comment go away, and the comment above `kTypeBytes` keeps only the convert-type part. I would rather return unknown than try to model what psqlODBC writes past its buffer, because what comes after the overrun depends on memory we cannot see.

The keyword case is separate. An empty key was lumped with an overlong key under `kUnknownEscape` and refused. psqlODBC does not refuse it. It reads its keyword buffer as left by the previous escape, so the answer depends on history. I split the condition: empty key gives `unknown(kNoKeyword)`, and a key longer than `kKeyBytes` is still refused. This means "SELECT {" is no longer a refusal, so it leaves the refused cases.

On the boundary: the escape's text counts from the first byte after the keyword and blanks, including the quotes. "{d '" plus 125 x's plus "'}" is 127 bytes and must still be read. The table entry becomes that, with a trailing x after the brace, expecting "SELECT '" + 125 x's + "'::date x". That shows the text after the escape carrying on normally. With 126 x's the text is 128 bytes and must be unknown. I need to check that `kMaxLiteralEscapeBytes` is defined where `literal` sees it, and with a value that fits the "128 bytes or more" rule. The comparison `pos_ - from <= kMaxLiteralEscapeBytes` lets the loop step one past the bound so that overrun can be detected.

In `TellsWhatItCannotRead` I add three checks: the 128-byte date, the unclosed 200-byte {escape}, and "SELECT {oj 1} {  ". The last one is an escape with no keyword after a previous escape, which is exactly where the stale buffer would matter. The comment above that test should name overlong dates along with deep nesting. The removed 129th-byte check has nothing left to assert, so it goes.